Today, merely loading the audio library builds its engine and its hidden window before main runs. A program that links the library therefore needs a window system even when it never calls it, and it aborts without a display. Loading and unloading should need no window system. Ending the program while a capture is still running must keep working.

At present the library's application object builds the engine when the library loads, on the loading thread, and the exported functions read g_pAudioDeviceEngine directly. That means the window system's application is made before main. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that aborts. The other files defer InitInstance until the first call through AudioDeviceEngine(). So the probe program needs a "--load-only" mode that returns from main at once, and a test that clears those variables, runs the probe in that mode and expects exit status 0.

Deferral changes the shutdown order. The engine is now built on main's thread at first use, which then serves its window. At program end, that thread's message queue may be gone before the library's end runs Shutdown. So the probe calls platform::window::BeginShutdown() before returning, as the class library's program start does. Shutdown then skips DestroyWindow and UnregisterClass, while still clearing m_hWnd. The existing capture test keeps checking that the level moves and that the capture, left running, ends cleanly.